Several C++ sources and tests no longer match what the project's formatter produces. One example is the thumbnail read in HistoryThumbnails::load. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In HistoryThumbnails::load the first readPlainFile call wraps its arguments under the open parenthesis. That puts the path expression and the pixel limit, qint64(SnapkinDocument::thumbnailMaxSide) times thumbnailMaxSide, across five ragged lines. The wider column limit the formatter now uses wants the call broken right after the opening parenthesis. The arguments then sit on an indented continuation, with the path on two lines and the limit on one. The same causes show up elsewhere. Declarations that used to wrap now fit on one line. Single-statement ifs join their condition. Lambdas passed to connect hug the call. Includes get sorted, so QTest now comes before QTimer.

I run the formatter rather than adjusting lines by hand, so the result is exactly what the tool emits. Nothing semantic may move. The preview path, the fallback to imageEntry with ImageReadLimits{}.maxPixels, and the symlink and directory guards all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.